When an XML node creates a child itself and then fails to attach it, the child leaks. This happens on the element and text-content helpers, on deep copy, while building from the SAX callbacks, and while converting a libxml tree. The throw comes from an out-of-memory or a rejected append. Likewise, an XmlTree constructed from a file name that fails while reading leaks its partially built root. Append failures should leave nothing behind. The ownership contract of AddChild(XmlNode*) when it throws should be spelled out, so callers know the reference is still theirs.

AddChild(XmlNode*) adopts the caller's reference on success. It can throw in two ways: out of memory, and a node being given itself. In both, the reference stays with the caller. Yet several places inside XmlNode create a node and pass it straight in without ever touching it again. These are AddChild(name), AddContent, the copy loop in Create(source), OnStartElement, and the text node made in OnEndElement. If the append throws, nobody releases the fresh node. The libxml conversion loop in BuildFromLibrary has the same pattern.

Rather than wrap each call site in its own try/catch, I'll add a private helper, AdoptNew. It forwards to AddChild and releases the node if an exception escapes, then rethrows. The other option is to make AddChild itself release on throw. I'm rejecting that because it would change the public contract: external callers who still hold their reference would end up double-releasing. Keeping the release in a helper used only for nodes this code just created leaves AddChild's documented behaviour intact.

BuildFromLibrary sits in another file and can't use the private helper, so it gets an explicit try/catch with Release. The XmlTree(fileName) constructor needs care too. Its destructor won't run if Read throws, so it must call ReleaseRoot itself before rethrowing. The characters-callback cast in the SAX hooks is being tidied alongside this.

Tests should inject an allocation failure during append, and during deep copy and SAX parsing. They should then check that no nodes leak, that the exception still propagates, and that a direct AddChild(node) failure leaves the node alive for the caller.